The playback core's presenting thread handles the picture and sound queues by hand. It checks whether they are empty, pops from them, and then has to remember to wake the decoder that is waiting for room. Whether the sound has finished is worked out from a separate read-ended flag together with an emptiness check. Every wait is a bare condition-variable call. This bookkeeping is repeated at each use, and one forgotten wake or mismatched check stalls playback. The queues should look after their own state and wake-ups. The class should also carry the engine name the rest of the core now uses.

In this file the presenter thread talks to the queues at a low level. TakeNextLocked checks pictures_.Empty() and then calls pictures_.Pop(). After that it has to call video_wake_.notify_one() itself so that a decoder blocked on a full queue can continue. SoundReadyLocked builds "the sound is over" from read_ended_ && sound_packets_.Empty(), and it asks SoundSilentLocked. The late-drop test peeks at pictures_.Front() by reference after checking Empty(). Every sleep is a raw presenter_wake_.wait or wait_for on the shared lock. Each of these spots only works because the caller remembers a second step.

That is the real need. The knowledge of "taking a picture frees room, so wake the producer" and "reading ended and nothing is left, so the stream is finished" belongs in the queue, not in every consumer. The sound loop next to this file has the same pattern with PacketTakenLocked, and the decoder kept its own PushPicture wait loop. I want the queues to own that. A pop then tells me whether it got anything, and producers are woken as a side effect. Front gives a copy or nothing instead of a reference, and Finished answers the end question directly. I also route every sleep through one AwaitLocked helper, so waits and wake-ups (Ring on the sound side) go through one place. The rename from Player to Engine comes along, since the headers have already moved.

I could instead keep the current queue and add the missing notify calls and flag checks wherever they are absent. The code itself points that way, since it already has the pattern in several places. But that keeps the same trap for the next caller. Folding Empty-then-Pop into one call also removes the gap between the check and the pop.

There are edge cases to watch. Front now returns a copy of QueuedPicture, so the frame pointer is shared and not owned. In the late check I only read its fields (frame, preview, serial, time_us) and never free it. TakeNextLocked's loop still discards pictures from stale serials and frees them, and it now stops when Pop reports nothing. SoundSilent loses its Locked suffix, which probably means it no longer needs mutex_; I still need to check that. EndReachedLocked still reads sound_packets_.Empty() directly, and that should keep meaning what it did. I should check that Finished is true only once reading has ended and the queue is drained, so that SoundReadyLocked behaves exactly as before.

Other code has to change too. The header is renamed, and every member definition moves to Engine. The sound loop switches to Front and PopOf with the packet's serial. The decoder drops its own PushPicture wait loop, which now has to live with the queue. I also need to confirm that AwaitLocked still wakes promptly on quit_ and on the condition changes the old waits relied on.

Tests should cover several things. A decoder blocked on a full picture queue must continue once the presenter takes a picture. The presenter must stop waiting for sound when reading has ended and the sound queue is empty, and also when sound is silent. A due picture must be dropped when the following picture of the same serial is also due, and kept when the following one is a preview or of another serial. Seeks and quitting must still wake a presenter that is asleep in any of its waits.